Today the window gives no way to see what the four cells of the connected supply hold. I want a view of what is stored in each cell, kept current by the connect probe and every read or write. It should also be reachable from the Device menu with a shortcut, so the user can check before reading or overwriting a cell.

The action table in createActions already builds the Device menu from Row entries. One of them, exchangeLogAction, toggles a dock with Ctrl+L and sits in both the window and device groups. The new cells dock is built in createCellsDock, which is called from the constructor after createProgramRunDock, and it is stored in the cellsDock member. So all this file needs is one more Row that calls cellsDock->toggle() and an include of supplycellsdock.h. I put the row next to the exchange log row, in the same {window, device} groups, and give it Ctrl+Shift+C. A shortcut wired straight to QAction is simpler, but it would skip ActionTable and fall out of line with the other rows, so I stay with the table.

The lambda reads cellsDock only when the action fires. The constructor builds the dock before the user can reach the action, so it is probably set by then, but the order in which createActions runs still needs a look. The test should show the dock's cellsTable filled from the connect survey. For a supply that answers, that means cell 1 shows "ABCDE" and cell 2 is empty. For the wrong Slave ID and the two-supplies cases, nothing should be shown.